Every start of the program pays for Qt's Chinese translations: qt_zh_CN is loaded beside qtbase_zh_CN, and a throwaway application object is made just to read the command line. Startup should do only the translation work it needs. Qt's own words, including those in refused command lines, should still come in Chinese.

Today the QtChinese constructor loads qtbase_zh_CN into base_ and then qt_zh_CN into all_, and the destructor removes both. qt_zh_CN is a catalogue that gathers the modules' files. For us it probably pulls qtbase in a second time, next to modules the program doesn't use. The existing comment already admits its own part adds little beyond qtbase. I think the widgets, dialogs and the command-line parser all draw their words from qtbase, though that still needs a check. So I drop all_, its load and its removal, and leave base_ and loaded_ as they are. The class comment in the header, which mentions qt_zh_CN, has to change with it.

In RunCardBrowser, ReadCommandLine is called inside a scope that builds a QCoreApplication and a QtChinese every time. I call ReadCommandLine once with no application object. Only when exitStatus is set and nonzero, meaning the line was refused, do I make the application and translator and read the line again, because only a refusal can carry Qt's words. ReadCommandLine's comment should say it needs no application object. Tests should check two things. A refusal still shows Chinese Qt text and exits 2. --help and normal starts give the same outcome as before.